The card-table code repeats the same meaningful numbers in many files, each under its own local name. Examples are the card-show kind for a discarded card (4), the white shown under small-deck cards, and the table pauses. The same meaning ends up with different names, and the values can drift apart. Each meaning should be defined once and shared, with no change to behaviour.

In the discard code, an anonymous namespace holds three constants. kSoundDiscard is 4, the kind passed to Card_Show when LayOnHold puts a card on a hold pile. kDiscardWhite is 0x00FFFFFF, the back colour set when Com.DeckStyle is below 6. kDiscardPause is 0.75, how long the table holds still after a local discard. Other engine files declare the same things under other names, such as kWhite, kKingPause, kSoundPlayCard and kEmptyHold. The CardShowKind enum already gives names to kinds 3, 5 and 88, so it is the obvious single home. I add the discarded kind there with the value 4 unchanged, because Card_Show treats 1 to 5 as the sound range. The white goes beside the enum under one name. Renaming the local constants consistently in each file would still leave copies to drift, so I don't do that.

The pause constants move to a shared pace header that this file now includes. Any remaining use of kDiscardPause here still needs a look, so it can switch to the shared name. A test should check that LayOnHold still calls Card_Show with kind 4 and still sets the same white under decks below style 6. It should also check that the post-discard pause is still 0.75.